The load picture on the screen lets line-load diagrams, force arrows and labels run out past the view, and texts can overprint each other or be covered by lines. The loads should stay inside the window and the texts should stay readable. Printed pictures keep their current layout.

In the header for line loads and gravity, the only way to learn where a line load's diagram lies is to draw it. DrawLineLoad builds the diagram inline from the record's (x, y), with y = sign z: the start, the direction d, the ordinate direction u, the scale of 0.1 times zoom times load scale, and the values a and b. Nothing outside can ask for the diagram's extent, so it is hard to keep loads inside the client rect. I want to declare LineLoadOutline(load, view, sign) here. It returns the diagram's four world corners: the foot and ordinate at the start, then the ordinate and foot at the end. The diagram is straight between them, so four corners are enough.

It should return nothing when Finite rejects the load. It must convert back to world z by multiplying by sign again. Including vector belongs here because the header now returns one. The same Diagram helper should feed DrawLineLoad so the outline and the drawing cannot drift apart. A test should check that the corners match the drawn polygon ends when sign is negative and when values are of mixed sign.